The ODBC connection keeps its own copy of the logic for running client-side translated SQL: its own per-statement translation record, its own bounded most-recently-used cache of text plans (with a separate slot for very long texts that should not be kept), and its own check for BACKUP/RESTORE statements. The embedded SQLite backend does the same work separately, so the two copies drift and fixes have to be made twice. Both backends should share one implementation of translating, keeping and running statements, with the same caching and transaction rules as today.

Today `GetPlan` looks a text up in an `unordered_map` whose `string_view` keys point into the strings held by an `lru` list. A hit splices the entry to the front. A miss tokenizes and splits the text, and turns the guard off when a statement starts with `backup` or `restore` or when there is at most one statement. It then fills either `tstmts` (when translating) or `whole`. A text longer than `kLongestCachedText` (64 * 1024) goes into `uncached` and is never kept. Anything else goes to the front of the list, and the back is evicted while the list exceeds `OdbcConnection::kCacheSize`. `Disconnect` resets all three members. The SQLite side has its own `Runner`, its own prepared-statement type and its own LRU, so the same logic lives twice.

I'll move the plan cache and the per-statement translation record into the shared dialect runner and use them from here. `GetPlan` becomes find, build, keep. `Disconnect` clears the cache with one call. The BACKUP/RESTORE test moves into the runner so both backends judge it the same way. In the plan, the statement count becomes `count`, and `statements` now holds the runner's statement objects. `Statement` becomes a subclass of the shared prepared type so the runner can hold ODBC handles, and the result collector becomes the runner's run state. The SQLite connection drops its own runner, prepared-text helper and cache in favour of the same pieces. Whether the shared cache still refuses texts over the 64 KB limit and still caps at the same size needs a look. Those limits currently live only here and must not quietly disappear.

Tests should pin several things. A repeated text reuses its plan and does not translate again. The cache never grows past its cap and evicts the least recently used text. A very long generated batch runs correctly but is not kept. Disconnect, and SQLite's `Open`, leave the cache empty. A multi-statement batch containing BACKUP or RESTORE runs without the all-or-nothing guard, while a single statement never takes the guard.